Deleting a record can remove the wrong child rows. If a user shows one record, types another existing key over its key field and presses Delete without saving, the shown record goes, but the comments or lines that get removed are the ones belonging to the key as typed. Each screen also handles its child rows on its own: the user screen carries comments along on a rename, but other screens may not. Child rows should follow a record's stored key when it is renamed and go with it when it is deleted, in the same transaction, whatever the form shows.

Today Delete reads the form into data_ with fromScreen, puts RECNO back, and passes that buffer to the deleteChildren hook. So the record removed is the right one, found by RECNO, but its children are found by whatever key sits in the form. The user screen's override deletes from VXRLTL26C by the typed USER. Overtype "clerk" with "boss" and Delete removes clerk's row but boss's comments. Renames are handled per screen as well. The user screen remembers shownUser_ in afterShow and moves comments from it in storeChildren. That records the key as it was shown, not as it is stored, and the lined-file screen has nothing like it. Its lines probably stay under the old key unless its store call cleans them up, which still needs a look.

I would rather describe the children than write more hooks. RecordScreenDef gets a list of table and link-column pairs, and MyWin does the work itself. Save loads the stored row by RECNO before the update and, for an existing record whose key changed, moves the children in the same transaction. Delete stops reading the form, loads the stored row by RECNO, deletes the listed children and then calls deleteChildren with the stored row for anything else. A load that finds nothing and reports no failure skips the children and goes on to the remove. Table and column names are spliced into the SQL, so each is checked with Ident::valid first. New records and unchanged keys skip the move.

The user screen then declares its comment table and drops its three overrides and shownUser_. LinedFileDlg adds its lines table in its constructor and drops its deleteChildren. A test should show clerk, overtype boss, Delete, and find boss's row and comment still there.